At startup, the speech library and its sixteen sound libraries load on the thread that starts speech, and that happens alongside the toolkit's own start. Loading them holds the dynamic loader's lock, so the toolkit's plugins and any new threads stall behind it. Startup should not be slowed by that contention.

Right now the espeak library is opened on first use. The comment on the EspeakLibrary struct says it and its sound libraries "load on the thread that starts speech". In main, PrestartedRuntime wraps an EspeakRuntime and probably starts it on its own thread while VerbariumApplication constructs the toolkit. The toolkit's plugin loading and every thread creation need the dynamic loader's lock. The speech thread holds that lock for as long as seventeen libraries take to load, so the two starts block each other instead of overlapping.

My fix is to force the load on the main thread, before the runtime and the toolkit start. A static EspeakRuntime::loadLibrary() just touches espeak() and returns whether it loaded. The engine still starts on its own thread. I don't fail early when the load fails, because a library that isn't found stays a failure of the speech start. That is what the struct's comment should now say, and the return value can be ignored here. Since espeak() probably caches its result, the later call from the runtime should reuse the loaded handles. That needs checking. A test should pin down that loadLibrary is idempotent and that a failed load still shows up as a failed speech start.